The benchmark baselines that filters are measured against are unfair. The plain copy baseline is a single-threaded memcpy, and the in-place baseline makes one XOR pass on a single core. The real filters split their work into row bands across cores, and AutoLevel makes two passes over the image. So the comparisons say little about how close a filter is to the memory floor. The baselines should do the same kind of work the filters do, threaded the same way.

Separately, the memory report should count the decoded scan as part of the load's cost and not as part of the starting point.

Today `memoryPass` allocates an ARGB32 image the size of the scan and does one `std::memcpy` of the whole buffer on the calling thread. `memoryPassInPlace` walks the copied buffer as flat 32-bit words once, XORing the colour channels. Both run on one core. The filters they are compared with split the image into row bands across cores, and AutoLevel does a histogram pass and then a table pass in place. So the baselines are slower than the best a filter could reach. A filter can then look close to or better than "memory speed" when it is not.

The fix is to run the baselines through the same banding helper the filters use, `platform::forRowBands` in platform/RowBands.h, so that thread count and band edges match. I would rather not hand-roll a thread split here, because a different split would bring back the mismatch. For the copy, each band memcpys its rows from `in.constScanLine(y0)` to the matching offset in `out`. I use `bytesPerLine()` as the stride and not width×4, so padding is handled. For in-place, I run two banded passes, each walking rows by stride and XORing `buffer.width()` pixels. That mirrors AutoLevel's two passes. The XOR leaves the buffer the same shape every time, so repeated iterations stay comparable. I hoist `scan()->image()`, the bits pointer and the stride out of the loop so the timed body does only the allocation and copy, or the XOR. Edge cases: the bands must cover the rows without overlap. The memcpy length is `(y1 - y0)` rows times the stride, so a final short band works. The input's stride must equal the output's. Both are ARGB32 at the same width, which probably holds, but I should check that the scan's format is ARGB32.

In `memoryReport`, `before` is now sampled before `bench::makeScan()` runs. That way the scan's memory, which stands for the decoded file, counts toward what loading costs. `raw` is still moved into the Picture and then cleared.

To check, the banded memcpy output should match the input byte for byte. The in-place benchmark should leave the buffer unchanged after each iteration, since two XORs cancel.